The PO export and import commands match a language name with their own exact-string search over the engine's language entries. That can disagree with how the engine itself resolves names. Language selection should follow the engine's own lookup, with the default source being language number 0.

Today RunPoExport, and RunPoImport in the other command, call FindLanguageNamed. It walks LanguagesOf(engine) and returns the first entry whose Value equals the name exactly. Only that entry's LanguageNo is then used. When no source is given, the code takes Languages().Items(0), meaning whatever entry comes first in the list, which need not be language 0. It probably also misbehaves if the list is empty. I'd rather ask the engine directly. Its FindLanguage(name, true) returns a language number, or -1 when there is none, so the skip test becomes a comparison with -1 and the number goes straight into SectionMessages or PrepareSection. What the true flag changes about matching is the engine's business, and I still need to check it against what users type.

With both commands moved over, FindLanguageNamed has no callers left. I'll drop it and its declaration. A test should pin three things: a name that exists in only some sections skips the others; a missing name still fails with the "has no language" message; and with no source given, language 0 is the original.